When an FTP command fails, the log only says that it failed. Examples are "Err: 接続できませんでした" and "Err: ダウンロードに失敗しました。". It never says why. The user cannot tell a wrong password from a refused connection, a time-out or a certificate problem. A directory listing that breaks part-way is worse. It quietly shows whatever entries arrived as if they were the whole folder, while the session behind it is already dead. Each failed connect, directory change, transfer or other command should be followed by one line giving the cause. A cut-off listing should be reported as a failure, and the user should be logged off so they reconnect.

Today each handler in CFtpThread::State writes its outcome text through Text() and then calls Result(). On failure the text is generic. Connect writes only "Err: 接続できませんでした". ChangeDirectory writes the not-a-directory message, and Download, Upload and Simple write their fixed Failure strings. List takes a std::size_t count from the session and treats 0 as "the search did not start". Because the session keeps whatever part of a listing arrived, a broken data connection looks like a short but complete folder.

The session now records why its last failure happened, readable through LastCause(). It also changes List to return std::optional<std::size_t>, with nullopt when the listing was cut off or the session broke; in that case the session has already closed itself. So the thread has to pass the cause on, and it must handle the nullopt case instead of just compiling against the new type. I format the cause through CauseLine so that it appears as its own log line, right after the outcome text and before Result. That way the owner's log reads "what failed", then "why", then the result event.

Download, Upload and Simple all follow the same pattern of computing ok, writing text and reporting the result. For these I add a small FailureCause(ok) helper that adds the cause line only when ok is false. Connect and ChangeDirectory reach failure on a branch that is already a failure, so there I call Text(CauseLine(...)) directly. Connect has to read the cause from the local connection object, since no session has been stored yet at that point. ChangeDirectory writes the cause before it asks PWD for the current directory, because that later call may overwrite the recorded cause.

For a cut-off listing I write "Err: ディレクトリ検索が途中で切れました" and then the cause. Next I reset Connection and clear HasSession and Connected, and report FTPCMD_LIST as false. I considered keeping the closed session object so that later commands fail with its closing cause. Dropping it instead means the owner sees a plain disconnect and logs on again, which matches what the test suite now calls LoggedOff. A refusal (count of 0) keeps its existing path, and the session stays alive.

Edge cases: LastCause is undefined after a success, so it may only be read on failure paths. I also need to check that nothing between the failing call and the read replaces the cause, such as PWD in ChangeDirectory. Tests should pin down several things. Each kind of failure should be followed by exactly one cause line carrying the server's reply, the system error or a time-out. A listing cut off mid-stream should report the entries that arrived, then the error and cause lines, then a failed result, and afterwards the next command should report not connected. An empty-but-refused listing should leave the session usable.